The benchmark's screen probe assumes an unscaled desktop, where every frame pixel is one device pixel. With the desktop scaled (Xft.dpi raised), the player's window grows by that scale. The probe then reads the wrong region, compares the wrong number of pixels, and places the pointer at the wrong spot. It can no longer tell which frame is shown, so scaled runs cannot measure time to first frame. The probe should work at any integer scale. It should recognise a frame only when each frame pixel appears as a uniform block of device pixels, and it should take pointer positions in frame pixels.

Today `read` grabs a region starting at `edge`, `edge + row`, `visible_width` wide and `height` tall, all in device pixels. `strip_matches` then walks `visible_width` columns and indexes the expected frame row by `row + y`. `move_pointer` translates `edge + x`, `edge + y` straight into root coordinates. Every one of these is correct only when one frame pixel is one device pixel. The player now draws its textures stretched to the window with nearest-neighbour scaling, so on a scaled desktop the window is a multiple of 512 wide. The probe then reads only the top-left corner of the drawing area and matches it against frame pixels that do not line up.

I need the scale as the window actually shows it. I could pass in the requested scale, which the benchmark knows from its range argument. Measuring the window is better, though: it is what is really on screen, and it needs no change to the probe's interface. The window's width is the frame width times the scale, so I read it with XGetWindowAttributes and take `attributes.width / frame_width`. I clamp that to at least 1, and I fall back to 1 if the attribute query fails, so a window that is narrower than expected or already gone still gives a sane read. Integer division is fine because the player only scales by whole numbers.

`read` then takes the scale and multiplies the origin and the extent by it. `strip_matches` loops over `image.width` instead of `visible_width`. It maps each device pixel back to the frame with `y / scale` and `x / scale`. Every device pixel is checked, not just one sample per block, so a frame is recognised only when each frame pixel shows as a uniform block. That also catches any smoothing in the stretch, and it is the behaviour the header comment should now promise. Callers keep passing `row` and `height` in frame pixels. `shown_frame` and `shows_whole` each compute the scale once and hand it to both `read` and `strip_matches`. `move_pointer` scales its offset the same way, so callers still speak in frame pixels. I'll update its comment and the `shows_whole` comment to say "frame pixels". I need `<algorithm>` for `std::max`.

I recompute the scale on every call rather than caching it. Each call is one extra round trip to the server. That is cheap next to an XGetImage, and the window can appear or be resized between calls. The header's declaration of `strip_matches` has to gain the scale parameter too.

One edge case: `wait_for_first_frame` polls `shown_frame` before the window has its final size. A window that is still small gives scale 1 and a mismatch, which just reads as -1 until the real frame appears. Note that at scale 8 the read covers 508×8 by the strip height×8 in device pixels, so the display must have room for the whole window. The benchmark comment already asks the bench script for that.

A test should run the first-frame benchmark at scale 1 and at a larger scale such as 2 or 8. At each scale it should check that frame 0 or 1 is recognised and that `shows_whole` agrees. It should also check that a smoothed or misaligned rendering is rejected. Separately, a pointer moved to frame coordinates should land over the same frame pixel at every scale.